The check pass's case handling can only be tested on a real temporary directory. On hosts whose file systems ignore case, two tables whose names differ only in case, such as A.KVF and a.kvf, each with its own memo, cannot both exist. So the rule that each table is resolved and checked against its own memo goes unverified there. I want a test that runs the whole check pass against files held in memory and resolves names the way the real file system does. It should give the same result on every host and not touch the disk.

The existing check-pass tests use a fixture that writes tables into a temp directory (tables_) and reads the result back through Body(). NamesAreResolvedFromOneListingPerPass already covers resolving names from a single listing per pass. But whether two case-variant names coexist depends on the host. Since RunCheckPass is called with a file system object and a front end, I can pass it an in-memory file system instead of the real one. That needs a test helper that stores byte buffers under paths, lets a test look them up afterward, and resolves names the same way the real implementation does. I still need to check the real resolution rules carefully so the helper doesn't hide the behaviour I'm trying to test.

I'll write this as a plain TEST rather than a CheckPassTest case, because the fixture is built around a temp directory. For each of the stems "A" and "a", I build a memo with MemoBuilder and a table with one memo record through MemoTable and AddMemoRecord. The upper-case table points at the real first block. The lower-case one points at block 9999. The upper-case pair is stored with upper-case extensions and the lower-case pair with lower-case extensions. That way, any mix-up between the two stems, or between the case of stem and extension, changes the outcome.

I set up RunState directly: SelectDir is "/t", FileList holds both names, and the log file is "/corvex.log" inside the same in-memory file system, so the log ends up in memory as well. After the pass, I expect exactly two FixFiles entries. The first should read "VALID     A.KVF". The second should be the bare "a.kvf" and be selected, since it failed.

To prove the faulty table was actually opened and checked against a memo file, I read the log back from memory. It should contain the memo check line for "/t/a.KVB" followed directly by the error saying record 1 points to block 9999, past the end of the file. The memo path in that line is the name formed from the table's stem, not the stored lower-case spelling, so the test also fixes how that path is reported. If the assertion fails, it prints the whole log text to make diagnosis easy.